The shader-translation tests have grown repetitive. Several tests cover the same behaviour, one helper carries a second spelling for every parameter name, and some assertions check the same fact twice. The colour-count rules are split across two tests of near-identical setup. Letter-case matching is exercised indirectly through a full translation rather than at the lookup that does the matching. I want this file to state each behaviour once, compactly and table-driven where rows differ only in data, without losing coverage of what the translation actually promises. That keeps the suite readable and keeps failures pointing at one cause.

Today `Declaration` takes an `otherCase` flag and a parallel column of alternative spellings, such as `COLORS` and `MAPPINGmode`, for all fifteen parameters. The only reason for that column is `NamesAreFoundWhateverTheirLetterCase`, which declares the whole shader in odd case and then runs a full translation to see that colours, mode, scale, tile width and the input-map connection still land. A second test, `OfTwoNamesDifferingInCaseOnlyTheFirstIsWrittenAndAnAbsentNameIsMinusOne`, mixes a translation check with a couple of direct `FindShaderParam` calls. Both are really about one thing: how a name is resolved.

My view is that case-insensitivity belongs to `FindShaderParam`, not to each write. The comment I intend to put over the new test says every write goes through it, and I should confirm that before leaning on it. If any write site bypasses it, the broad translation test is still earning its keep. If they all go through it, I can test the lookup directly with a table of declared names, a query and the expected index among them. The rows cover an exact match, a match in different case at a later position, and two names differing only in case, where the first wins. They also cover an absent name, a longer name that merely starts with the query, and an empty declaration. Absent names give -1, and I compare against `IndextoID` of the expected index so the test does not assume IDs equal positions. Each row redeclares a shader called `Lookup` in the shared library, so I need to check that `Declare` replaces an earlier declaration of the same name rather than keeping the first. With the case column gone, `Declaration` shrinks to name, kind and connectable. A `using enum` lets the fifteen rows fit in a few lines, and the one remaining caller passes only the `without` list.

The two colour tests become one table over palette size and "# colors". The rows cover the smaller of the two, the palette capping a large count, and an empty palette. They also include a one-entry palette under counts 1, 2 and 20, plus zero, -1 and -30 giving an empty table rather than being clamped up to one. The loop checks every produced entry against `ShaderColour` of the palette entry at the same index. One subtlety is the order check afterwards: the last row leaves the count at 1. So after restoring a twelve-entry palette and reversing it, I expect one entry, and I pin its red channel to 11000/65536. That still shows the current order is read and the scale is two to the minus sixteen. I drop the separate equality against `reversed[0]`, since the table already checks `ShaderColour` per entry.

In the creation test, the interface block checks non-null, the ID echo and an empty dependency table. I replace it with one assertion that `GetInterface` returns the object itself as `imrShaderTranslation`. The dependency count of zero is no longer asserted here, and I should check whether it matters anywhere else.

This fits the wider cleanup in the neighbouring test files. Those remove the decimal restatements of the version and class ID, hoist the parameter table's option lists into named constants, and drop bookkeeping assertions that only repeat one-line header answers.

What the tests must still pin down: first-match-wins when two names differ only in case, -1 for a missing name, no prefix matching, every count boundary of the colour table including non-positive counts, the palette's live order, and that a missing parameter is skipped while the others are still written.